When groups are closed, the generator's record of which groups are still open, which alerts quote, can go wrong. If a group name repeats inside itself, closing the inner one removes the outer one, so `<a><b><a x="1"><c>` closed at `a` leaves `<b><a x="1"><c>` instead of `<a><b>`. Groups left open inside a closed one also stay listed. Alerts then name the wrong place in the document.

The NFC-e QR code also repeats the writer's rules for padding a recipient's CPF/CNPJ and for when the recipient group exists. These should come from one place so the two cannot drift apart.

Today wGrupo handles a closing tag by building "<" + Prefixo + nome and searching FTagNivel forward. For det it cuts the path at the first match followed by a space or '>'. For any other name it first looks for the exact "<name>" and erases only those characters. Failing that, it looks for "<name " and erases up to the next '>'. Every search starts from the front, so it finds the outermost opening of that name in the form it searches for. Outside det, only the tag itself is erased, so anything opened inside it and never closed stays in the path. With a, b, a x="1", c open, closing a erases the leading "<a>" and leaves "<b><a x=\"1\"><c>". That is the bug behind the wrong alert locations.

The fix is to close the way XML nests. I will scan backwards from the last '<' and take the first opening that starts with prefix plus name. The next character must be '>' or a space, so closing "a" never matches "<ab>". From there I truncate the path. This removes the innermost group with that name, attributes or not, along with whatever is still open inside it. One rule then covers det with its nItem, attribute-carrying groups such as envEvento, and plain groups, and the three branches collapse into a small helper. A close that matches nothing leaves the path alone, as the old code effectively did.

The test should rebuild that sequence. Open a, b, a x="1" and c, close a, and expect "<a><b>". Then close "ab", which does not exist, and check that the path is unchanged. The "ab" case also confirms that a name which is only a prefix of another does not match. Finally close b and a and expect an empty path. The existing GrupoComAtributoSaiDoCaminhoAoFechar test must still pass.

For the QR code, DocumentoComoNoXML repeats the padding rules that wCampoCNPJCPF applies. A document of 11 or fewer counted characters becomes a CPF padded to 11; a longer one is padded or cut to 14. I will put that rule in one function declared next to FiltrarTextoXML. wCampoCNPJCPF calls it when PreencheZeros is set. The case of a required document that is empty stays in wCampoCNPJCPF: it is still written as 14 zeros, so the output does not change. The QR code reads the type from the result: empty means none, 11 means CPF, otherwise CNPJ. The writer's other rules move into two free functions in the writer. NotaTemDestinatario says whether the dest group is written; DestinatarioPorIdEstrangeiro says whether idEstrangeiro replaces CPF/CNPJ. GerarInfNFe, GerarDest and DestinatarioQRCode all call them. A table test for the padding should pin empty and punctuation-only input to "", short input padded, 12 digits padded to 14, 15 cut to 14, and letters kept, since ApenasNumerosDocumento keeps the characters that count for an alphanumeric CNPJ.

While I am in this file I will tidy a few things without changing output. ValorComoTexto can fall back to TextoDoValor for anything that is not a finite date and append into the caller's string. Its Inteiro, Real, Moeda and Logico branches should already match what TextoDoValor writes, though I should confirm the Texto case reads the same. In FiltrarTextoXML, appending QuebraLinha covers the "\n" special case. In wCampo, the empty-tag branch and the full branch share a single opening and a single FinalizarLinha. An early return handles "optional and empty", which is exactly the case the old else-if skipped.

The includes that no longer have a use go: unistd, cerrno, cstdio, filesystem, fstream and FiscalException. I still need to check that nothing in this file depended on them. In the writer, FVersaoStr is no longer read, so it and the code that parses it go as well.